The editor now has its own SAVE command for writing the worksheet to a data file. Nothing yet checks what happens when the user presses Ctrl-C while that save is in progress. An interrupted save must not damage or replace the existing file. It must not leave a half-written temporary file behind. It must not mark the work as saved, so QUIT still warns that the work is unsaved. It must not claim the cases were saved. The session must still end normally. Without a test, this guarantee can quietly break.

The editor loop no longer reports "THIS COMMAND IS NOT AVAILABLE" for command-line words. It now dispatches them through the editor's own commands, and SAVE writes the worksheet through the SAVE channel. The worksheet file code has a release_channel helper that closes that channel and abandons a file being written. The file loader treats an interruption as an error. I want a session-level test that proves the same holds on the way out. The existing FileSession tests already raise SIGINT at a chosen input line, such as the test for command files that submit each other, so I can reuse that hook.

The script is EDIT X, Q to reach the command line, a LET, SAVE OLDC, then "y" to confirm the overwrite, QUIT and a blank line. SIGINT fires at input index 4, the "y" line, so the interruption lands inside the overwrite of an existing OLDC.PRX. I read that file's contents before the run and require them unchanged afterwards. temporary_left() must report nothing left over, and status_ must be 0.

The editor writes its messages at screen positions, not as whole lines, so has_lines is the wrong fit here. Instead I search for each message as a substring with std::any_of over the lines, which needs <algorithm> and <string_view>. The test expects the INTERRUPTED error, no "CASES SAVED INTO KORVEL FILE", and then " YOU HAVE NOT SAVED YOUR WORK." from QUIT. That last message shows the sheet still counts as unsaved. The blank line after it lets the editor leave without saving.